The client service decides who a book's metadata and uploads belong to by the sender's IP address. Metadata is accepted when the number in the body matches a session from that address. Uploads are accepted when the newest login from that address is the owner's. This breaks for users who share an address or whose address changes between login and upload. A login should give the client something it quotes on every later message, so requests are tied to that login and not to where they come from. Throttled logins should be logged distinctly, and uploads should carry the announced whole-file size.

Right now `Handle` takes a body and the peer address, and every handler works from that address alone. `Login` returns the token as text. `Metadata` asks `accounts_.SessionAccount(metadata.user_row_id, address)`. `Upload` compares `accounts_.NewestSessionAccount(address)` with the book's owner. So ownership of a write depends on whichever login from that address came last. Two accounts behind one address get in each other's way, and a client whose address changes mid-session is refused.

The account store is moving to a key-based session model. Its login now returns a `LoginOutcome` with a token, a secret key, a throttled flag and a retry delay, and `SessionByKey` returns a `SessionInfo` with the account and the token that login answered. The transport also needs to pass more than the address. It has to carry the key the client quoted and, for uploads, the whole-file size the client announced. I'm bundling those into a `ClientContext` passed to `Handle`, rather than adding more string parameters to every handler. A reply can now carry a key back to the client beside the body, so `Handle` returns a `ClientReply` with a body and an optional session key. Only `Login` ever fills the key. The other branches return their existing strings with an empty key. The empty-probe case becomes an empty reply.

In `Login`, the throttled case gets its own diagnostic with the retry delay, cast to long long for the format. The plain refusal keeps its old message. The body is still the token as text, so a refused or throttled login still answers "0" and the client's handling doesn't change. I return the key only when the token is nonzero, so a refusal never hands out a key. The malformed-login path keeps returning "0" with no key. Login still gets just the address, because that is all it needs to log and to pass to the store.

`Metadata` looks up the session by the quoted key. It refuses with "not logged in" if there is no account, or if the session's token differs from the number in the body. Keeping that second check means a client can't quote one login's key while naming another login's number. `SaveMetadata` then gets `session.account` instead of the address-derived account. `Upload` now refuses without a live session before it even checks whether the book is known, then compares the session's account with the owner. The old comment about newest logins per address goes away. `WriteUpload` gains the `file_size` argument. `BookStore` now uses it for chunked writes and partial files, and its exact handling there still needs a look.

Other places have to follow: the header comment and declarations, and the routes code that calls `Handle`. That code must read the key from a request header, put the returned key into a reply header, and parse the announced size, defaulting to -1 when absent. I still need to settle the header names with the client.

Tests should cover these cases. A successful login returns a nonzero body and a non-empty key. A refused or throttled login returns "0" with no key. Metadata with a missing key, an unknown key, or a key whose token doesn't match the body number is refused with "not logged in". Metadata and uploads with a valid key succeed from a different address than the login's. An upload without a key is refused before the unknown-book check. An upload with another owner's key gets "the book belongs to another account". And the file size reaches `WriteUpload` unchanged.